The power-cut test for the updater fails when the power is cut after the update has done all its work but before the journal file is deleted. Repair correctly completes the update in that case, and the test should accept a finished update as valid.

In the loop inside PowerCutTest, after each simulated cut I record whether "~LumoraUpdate.jnl" still exists and then run RepairNow, which must report whole. Right now I accept only two end states. One is no journal plus a tree matching `after`. Anything else must match `before`. That leaves out a cut that lands after every other step has finished but before the journal is removed. Repair then sees a journal, finishes the update rather than rolling it back, and the tree equals `after`. The test then asserts it equals `before` and fails, even though that recovery is correct.

I'll keep the `after` branch and widen it. It should also pass when the journal was present, as long as the tree matches `after` and repaired.report contains "had finished". I rely on the report text so that an `after` tree produced some other way still fails. A test should cover the cut after the final step but before the journal is deleted. I still need to check that repair writes that phrase.